Bar lines whose times carry a zone word, such as "09:30:00 US/Eastern", are read with the times exactly as written. The zone word is skipped and never used. Bars that come from different zones, or from a zone other than the one the job is about, therefore get keys and stamps from the wrong wall time. When a job names a zone for its bars, each line's time should be moved into that zone before its key and stamp are made. A line whose time cannot be moved should fail with a clear reason. Times that occur twice at a clock change should be counted so they can be reported.

Right now ReadLine reads the date, computes the key with WideBarKey from that date, checks the key's range, and only afterwards sets up `text` and `pos`. Only at that point does it skip the zone word and read the numbers. The zone word is passed over and discarded, so the key always reflects the time as written. BarReading now carries a `zones` field of type ZoneShift, with the zones resolved once per job. When it converts, the date must be turned into the bars' wall time before the key exists. That means the skip of the zone word has to move ahead of the key computation. Between the skip and the key, I call ShiftZone with the zone word I just passed.

SkipZoneWord only advances `pos`, and it leaves `pos` at 0 when there is no zone word. So I add a small helper, ZoneWordBefore, that returns the first field of `text` up to `pos`, or an empty view when `pos` is 0. I prefer re-reading that field over changing SkipZoneWord's signature, which probably has other callers. When the time layout is NotIndicated, no skip happens and the word passed is empty. How ShiftZone treats an empty word, presumably as the line's default zone, still needs a look in the zone_shift header. A failed shift returns false and leaves its reason in place, matching the header comment. Counting repeated times happens only after every check has passed and only when `tally` is non-null. That way, a line that later fails on price or quantity does not inflate the tally.

Tests should cover these cases: a line with a zone word moved into another zone, with the key and stamp checked; a line without a zone word under conversion; a time that cannot be moved, which should fail with ShiftZone's reason; and an ambiguous repeated time that counts once, but not when the line then fails on a price out of range. A non-converting reading must give the same results as before.